The slot-closing rebuild still picks board consumption lines from ORCCONSUMOS with a bare "TIPOTABELA = 8". Other production queries are moving to a shared definition of table types, and this one should follow. The rule "8 means board" should then live in one place, so a typo or a renumbering cannot quietly make one query disagree with the rest.

Right now SlotClosing::rebuild builds its insert from ORDFABDET joined to ORCMAS and ORCCONSUMOS. The join filters on C.TIPOTABELA = 8, written straight into the string literal. The literal 8 is the board table type. The same number appears in the order documents and requirements SQL, and those are being switched to the domain TableType enum through typeCode(TableType::Board). I want this query to take its code from the same place.

The fix is a %1 placeholder filled with .arg(typeCode(TableType::Board)). It is applied to the QStringLiteral before the optional " AND C.ANO = D.ANO" and the WHERE clause are appended. That order matters: the later text holds the open condition, and it must not be scanned for placeholders. I don't bind a parameter instead, because the number is a fixed domain constant and not user data, and the other files build these queries the same way. I have to include domain/TableType.h and add a using declaration for TableType.

A test should pin down that the generated SQL still filters on board lines only, both with and without consumptionYear.